In the Queue test fixture, a test that ends with questions still waiting in the QuestionQueue can misbehave at teardown. Whatever the queue does with them as it goes can reach fixture state that is already gone. Teardown should be clean whatever the queue still holds.

The fixture declares `queue` before `happened` and `windows`. Members are destroyed in reverse order of declaration, so today those two vectors are destroyed before `queue`. The callbacks a test hands the queue probably write into `happened`, or use the close functions kept in `windows`. If the queue's destructor drops or answers what it still holds, it probably calls those callbacks. They would then touch vectors that no longer exist, which is undefined behaviour and is likely to show up only under a sanitizer or as a flaky crash.

I could reset `queue` by hand in a destructor or a TearDown. But that ordering rule is easy to lose when someone adds a member later. Declaring `queue` last lets the language handle it, and a comment records why it has to stay last. `guard` and `bar` are still declared before it. They are therefore still built before the queue's initializer uses them, and they still outlive it.

A test should leave a question pending, with its window open, at the end of the test. It should then pass cleanly under AddressSanitizer.